The rows grid is hard to use without a mouse and gives screen readers little to work with. Tab and Ctrl+Tab should move in and out of the grid, and the current cell should be framed again on return. The keyboard should open a line's GTIN choice and pick in it, and it should not be possible on a line with only one GTIN. Screen readers need proper check boxes, the GTIN choice announced with its count, the line's evidence read as a description, the focused cell, and every status report. A line with no evidence should show no empty tooltip box.

Today the grid's filter in the main window reacts only to mouse presses on the viewport. A press there highlights every row that holds the same GTIN. There is no keyboard path to any of it. Tab inside a table view moves between cells, so the user cannot leave the grid with it. No key opens the GTIN picker, and Enter does nothing for the line. The screen-reader test checks only that the barcode cell reads its text, that "Найти" has its name, and that the status label's name matches its text. That is too little to say the grid is usable with assistive technology.

For the keyboard I want a handler for key presses on the grid itself, beside the existing mouse branch. Tab and Backtab, with or without Control, leave the grid for the neighbouring control: BtnAddCab going forward, BtnUpdate going back. Home and End keep their in-grid meaning, so Ctrl+Home still goes to the first line's tick cell. Enter, and keypad Enter, press the current line the way a click does. F4 or Alt+Down or Alt+Up opens the choice from any cell of the line. Space and F2 open it only on the GTIN cell, because Space on the tick cell must stay a click on the box. A line that is not Multi must not open anything. It is cleaner to pull the highlight logic out of the pointer handler so the mouse and Enter share it, and to keep the Busy check there, than to copy it.

The focus frame is the subtle part. After leaving by Tab and coming back through setFocus with the tab reason, the current index must be the same cell, and it must be framed in the palette's Highlight colour. The frame must not stay on it while focus is elsewhere. I test this by reading a pixel at the cell's left edge, halfway down. The test also walks Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab in turn.

For the choice test I look for the picker combo box under the grid. I wait for its popup view to show, then press arrows and Enter and check SelectedOption against Options[1]. The editor must be gone afterwards, focus must be back on the grid, and the current cell must be the GTIN cell. Escape has to close the list without undoing the earlier pick. On the one-GTIN line F4 must leave no editor behind.

Accessibility needs the most cells covered, so the test gets four rows: a plain one with details, an unticked one, one whose GTIN is in the card, and one with three GTINs. Tick cells must be CheckBox with checkable and checked state and a single toggle action. That toggle must really tick the line. The in-card line has no box, so its cell is a plain Cell with no actions. Text cells have no action interface. Every cell's Description is the row's Tip(). The barcode cell's column header reads "Баркод", and childAt at its centre must return the barcode cell. The multi-GTIN cell reads "04600000000042 — выбор из 3 GTIN", has hasPopup, and its press action opens the picker. The grid's focusChild is the current cell. The status bar is queried as a StatusBar whose name is the last report, here an error message. The cells must also still read correctly after Clear and Append while no reader listens, since the view then sends no updates. An index past the end must give nullptr. The two "Добавить" buttons share a name, so their descriptions must differ.

Finally, the tooltip. The first test's "none" line gets empty details. Its barcode, GTIN and name cells must then return an invalid ToolTipRole rather than an empty string, which Qt would show as an empty box. This probably needs a small change in the model's tooltip branch, which I still need to check.